The bus service files that machside and varnex register live in the user's desktop settings folder, outside the drive map. Today AtomicFile can only be opened from a Windows-style path that the drive map translates. That leaves these Linux-side files without the same atomic save, which writes a temporary, commits it and cleans up on failure. The atomic save should also work for a file named by its Linux path. Errors should name that path, and the save should behave exactly as it does for mapped files.

AtomicFile's only constructor takes a winPath. It stores that string as path_ for error messages and takes target_ from DriveMap::Instance().ToNative(winPath). The refusal of read-only targets, the temporary-file creation and the commit all work on target_, so nothing after the constructor depends on the drive map. What is missing is a way in that skips the translation. The service-file code that the registration programs now share probably wants to write through AtomicFile instead of doing its own writes.

I'll add a private constructor taking the error name and the native target, and have the public winPath constructor delegate to it. A static AtNativePath will call it with native.string() as the name. A second public constructor taking fs::path would sit uncomfortably beside the explicit string_view one, since an implicit conversion could pick the wrong overload. A named factory makes the caller say which kind of path it has. Returning by value from the factory needs no copy or move constructor because of guaranteed elision, and AtomicFile deletes copying.

The test should show that the native path takes the same temporary-name path as mapped saves. A save left open reveals this process's temporary name, in the form prefix-N.tmp. I'll plant a symlink to a victim file at N+1 and a FIFO at N+2. The real save must then write "new" to the target, leave the victim's contents intact, and leave the link and the FIFO in place, which makes three entries in the folder. It also must not hang on the FIFO. Finally, saving into a missing folder must throw badPath, and fileName() must equal the native path string.